The test sources are not formatted the same way. Line wrapping, include order, brace placement and string-literal escapes differ from file to file. Every file should match the project's formatter style, so reformatting produces no noise and later reviews show only real changes.

In this test file, the "breaks, surrogates, markers" row builds a LongLine from several UnicodeString pieces joined with +. The expression is wrapped so that the + sits at the end of the first line. Elsewhere the formatting run wraps long expressions the other way, with the binary operator starting the continuation line, and it keeps lines within the column limit. So I only move the break so that "+ Bullet + T(...)" begins the second line. The operands stay the same: the CR/LF, U+2029 and emoji literal, the lone 0xD800 surrogate, Bullet, and the "> ", B, "x" pieces. The test data stays identical.

This is a whitespace-only change, so nothing else has to change for it, and no new test is needed. The existing data-driven rows should still pass unchanged.

The other sources get the same formatter treatment. There is one risk there. Where an escape like \x03 was split from a following digit using adjacent literals, switching to \u0003 forms must keep the same code units. I should check that carefully rather than assume it.